The spectrum display tests that time large displays (mirrored, turned by quarter turns, and turned obliquely) each carry their own copy of the same timing loop. It paints a couple of frames, optionally at several device scales, and keeps the quickest. The copies have already drifted: one hard-codes the bitmap size, another reads it from the control, and the oblique one skips the scale step. I'd like one shared way to measure the quickest frame, so these timing checks stay alike and a future fix to how we time needs to be made only once.

Right now three tests each define a local `frameSeconds` lambda. In the mirrored test it captures `d`, builds the bitmap as `int(3000 * scale)` by `int(1000 * scale)`, applies `ScaleTransform(scale, scale)` and paints twice at each of the scales 1 and 0.75. It returns the minimum measured with `SecondsSince`. The turned test has the same loop but sizes the bitmap from `d.Width()` and `d.Height()`. The oblique test's lambda takes the display as a parameter, paints it twice at its own size with no scale transform, and is called once for the upright display and once for the turned one.

The problem is duplication, and the drift it has already caused. The mirrored copy's hard-coded 3000 by 1000 only matches because that test calls `SetBounds(0, 0, 3000, 1000)`. If someone changes the bounds, the timed bitmap silently stops matching the control. The comment about the first frame also building the strips is repeated too. I want a single free function next to `SecondsSince`. It takes a `TDWSpectrumDisplay&` and sizes the bitmap from `Width()` and `Height()` times the scale. It keeps the existing loop order: two passes, each over every scale, returning the best time.

The obvious alternative is a fixture or a lambda factory. But these tests share nothing else, and a plain function is the least machinery. The one real difference between the copies is which device scales to use. The oblique test deliberately times only scale 1, because it compares an upright frame against a turned one that Cairo samples on its slow path. Adding 0.75 there would change what the ratio measures and lengthen an already costly test. So the scales become a `std::initializer_list<float>` parameter defaulting to `{1.0f, 0.75f}`. The mirrored and turned tests use the default, and the oblique test passes `{1.0f}`.

Then I check that behaviour is preserved. For the oblique case, the shared loop now calls `ScaleTransform(1, 1)`, which should be an identity. `int(float(W) * 1.0f)` gives back the width for sizes in this range. It still paints two frames and keeps the best. For the mirrored case the bitmap dimensions come out the same as before, given the bounds the test sets. The turned test is already written in terms of `d.Width()`/`d.Height()`, which matters because the rotation may change what those return between calls. It calls the helper afresh for each angle and mirror setting, so it picks up the current size each time.

Other things to update: the file needs `<algorithm>` for `std::min`, which the lambdas have probably been getting transitively, and `<initializer_list>` for the parameter type. The helper must sit after `SecondsSince`, since it calls it. The two timed values in the oblique test are then computed as two separate declarations, which read more clearly than the combined one.

There are no new assertions. The existing checks should pin the same things as before, with thresholds and messages unchanged: the mirrored frame within three times the plain one plus 0.05 seconds, the turned frames likewise under `kTimed`, and the oblique comparison. I'll confirm that the three tests still pass and that their reported timings are in line with before. Any large jump would mean the shared loop is not measuring what the old copies did.